The reachable axiom bindings now live in flat per-axiom storage that hands out each binding by position as a view, with no `.list` of ready-made bindings. Recording the FDR task still expects that list. It needs to record the same ground axioms, in the same order, from the new storage.

Today `record_fdr_task` loops over `reachable.axiom_bindings[axiom_position].list` and passes each element to `dfp::get_or_create_ground_axiom` as it is. The entry for each axiom now offers `size()` and `at(b)`, and `at(b)` returns a view over that binding's objects. `instantiate_axioms` already walks bindings this way, by index from 0 to `size()`, so I do the same here. Walking in storage order keeps the ground-axiom order the same as in instantiation. I keep `poll_interrupt()` once per binding.

The repository call probably wants an owning sequence of objects rather than a span. So I build one in the call from the view's `begin()` and `end()`. I still need to check what type its parameter takes. A test should ground a task that has derived predicates and check that the FDR task's `ground_axioms` match the instantiated axioms one for one, in the same order.